The simulator module tests include two end-to-end checks that run real traffic through an opened device. One checks the paced stream's rate against the wall clock. The other reads 200,000 demo bytes to check the content. Both are slow and depend on thread scheduling and timing, so they can fail on a loaded machine.

What they check is really a property of the demo generator and the pacing schedule. I want that covered by fast, deterministic tests at that level. The module tests should keep only what needs a live device.

Right now `PacedStreamKeepsToItsRate` configures `dev:rate=100000`, writes `kStart`, and polls `ReadQueued` inside `WaitFor` until 20,000 bytes arrive. It then asserts that at least 199ms of `Clock` time has passed. `DemoTrafficIsWellFormedAndVaried` runs at `rate=2000000` and collects 200,000 bytes through the device. It then walks the codes, asserting none exceeds 16 and that every code from 0 to 16 appears. It also checks that the EEPROM (7<<8|0x50), the sensor (7<<8|0x48) and the NAKing device (8<<8|0x3C) show up. Both tests depend on the worker thread, the queue and real elapsed time. The 199ms bound and the `WaitFor` timeout make them sensitive to scheduling.

Neither test needs the device at all. The rate is a property of `PacedSchedule`'s due stamps, and the content is a property of `DemoTraffic`. Both can be pulled synchronously with `Take`, with no clock involved. I could keep the module tests and just loosen their bounds, but that only makes flakiness rarer while keeping them slow.

So the content check becomes a `DemoTraffic` test over 20,000 generated bytes, with the same address assertions and a code check over 1 to 16. The pacing check becomes a `PacedSchedule` test at rate 3. It checks the first nine stamps exactly against i·1e9/3, and checks that byte 30,000 is due at exactly 10,000 s. That exact long-run stamp is the real edge case, since a per-byte rounded interval would drift.

Pacing arithmetic on nanoseconds can overflow 64 bits at absurd rates, so the `rate` key should refuse anything above 1,000,000,000 bytes per second, alongside the existing `> 0` check. Once these two tests leave this file, nothing else here probably uses `std::set`, so its include goes too. The new tests must pin down several things:
- every code appears;
- each of the three devices appears;
- no out-of-range code appears where a code is due;
- the stamps do not drift;
- pacing leaves the content unchanged, compared at one byte against a plain `DemoTraffic`.